The recogniser process is going to be able to read the microphone itself, so the window's thread can sleep while nobody speaks. When it does, it has no way to tell the window that the microphone is missing or has stopped giving sound. The protocol needs words for both, so the window can react.

The protocol header defines the line-based messages the recogniser process writes to standard output. Its state events are ready, speech, silence and end, and ListenEvent::Kind lists Ready, Speech, Silence, End, Level, Calc, Command and Rejected. Until now, audio reached the recogniser only as frames on standard input, so a microphone problem was always the window's own to notice. With a --microphone option (a sound server source or a file or FIFO), the recogniser opens and reads the source itself. Two failures then happen far from the window: the named source is not there, or it stops giving sound partway through. Both are states with no payload, so I add "state no-microphone" and "state microphone-failed" next to the existing state lines instead of inventing a new kind of line.

In the enum, I put NoMicrophone and MicrophoneFailed after End, with the other state kinds, and I list the kinds one per line for readability. The header comment documents both new lines. ParseListenLine needs matching branches and FormatListenEvent needs matching cases, probably in the protocol's source file. Any switch over Kind on the window side should get a look. The round-trip test should cover both new kinds, so that formatting and then parsing each one gives back the same event.